The library gives only a wall clock, getSystemTime. Every timed wait (Semaphore::downFor, Event::waitFor, the tryLockFor functions, SharedSemaphore::downFor, Thread::joinFor) takes a limit in milliseconds. Users who want to measure elapsed time, or to know what clock those limits run on, have nothing reliable, because the wall clock can be set back or forward. Users who hold std::chrono durations or time points must convert them by hand and risk getting it wrong. We need a monotonic clock the library names and documents, exposed as getMonotonicTime. We also need the timed operations to accept std::chrono limits correctly, never waiting less than asked.

Today this header declares only getSystemTime, which returns seconds on the wall clock. The timed operations take unsigned long milliseconds, but nothing tells a caller which clock they measure against. I add getMonotonicTime, documented as CLOCK_MONOTONIC seconds with nanosecond resolution, never set back or forward, thread-safe, noexcept and non-allocating. Its doc comment lists the timed operations that measure on it, so the clock and the limits are tied together in one place. The test compares it with std::chrono::steady_clock to within 0.1 seconds. That only holds if steady_clock runs on the same clock, which is probably true on the target platform, but I should confirm it.

The header also needs conversion helpers for the chrono overloads, in an internal detail namespace. toMilliseconds rounds up, so a wait is never shorter than requested. A duration of 0 or less, or a NaN, gives 0, because I test !(ms > 0) and not ms <= 0. Anything at or above ULONG_MAX is clamped to ULONG_MAX. I convert through double so that any Rep and Period work, including float durations. The cost is precision on very large values, which the clamp already covers.

tryUntil handles time points on any clock, including system_clock, which can be set during a wait. A single call with the remaining milliseconds is not enough. The helper always tries once, so a time point already in the past means "try once". It then repeats while Clock::now() is still before the limit. The tricky case is a tryFor that returns false early, for example because the caller already holds the lock. Retrying that would spin, so I time each attempt on steady_clock. If the attempt ended sooner than the milliseconds it was given, it failed outright and I stop.

Each type's chrono overloads then call these helpers, and those headers need a look. The tests should pin down four things. Both clocks agree with the std ones. A zero or negative limit tries exactly once. A timed wait never returns before its limit. Spurious wake-ups ("disturb") do not end a wait early.